Several test files each build their own way to fake key events and run a frame of play. One has a key helper, another a playFrame, a third a static play(), and the replay tests keep their own sorted listing of the replays folder. These copies have already started to drift: some check that SDL accepted the event and some do not. Tests should get these pieces from the shared test header, so there is one behaviour and one place to change it.

The shared header offers pressKey, which pushes a keydown and a keyup, asserting that each SDL_PushEvent returns 1, then calls handleEvents, sets frameDelta to 1.6 and calls updateFrame. The test files repeat parts of this. The controls tests have their own playFrame over a list of scancode and down pairs. The input tests have key(scancode, down) for a single event. The pads fixture has play(), which runs a frame with no events. The mode tests have storedReplays. The local copies push events without checking the result.

I'm splitting pressKey into pieces. keyEvent pushes one down or up event with the assertion. playFrame pushes a list of them and runs a frame. pressKey becomes playFrame with a down and then an up. storedReplays moves into the header too. It needs the filesystem, string, vector and algorithm headers, so I should check these are included there. Then the local copies go. The pads fixture calls playFrame({}). The controls key helper and the input movesOf use keyEvent; movesOf can take down and up frames per key, with 0 meaning never. The ASSERT inside keyEvent only leaves keyEvent itself, not its caller, so a failed push is reported but the test carries on. The tests' expected frames and moves should stay exactly as they were.